In the fixed screen view, the 2D layer is meant to fill the whole back buffer. Text, however, is still drawn at its layer-window coordinates and is not stretched onto the back buffer. As a result it comes out offset and wrongly sized when the back buffer differs from the layer's window, and it no longer lines up with 2D sprites. Text placement, and the clip width and height of screen-UV text, should map onto the back buffer the same way the sprites do.

Right now TextDrawer::DrawText works out x and y in the layer's window space. In some cases it converts them with ToWindow and adds gTextOffsetX/Y. It then passes them straight to font.DrawTextLine. For ATR_SCREEN_UV text it also passes clipWidth and clipHeight, converted with ToWindow in some cases. Sprites in Draw2D are now multiplied by the pass's layer_ scale. BeginPass resets layer_ to a default LayerScale, and only the fixed view sets a real stretch. Text that ignores this drifts away from the sprites whenever the back buffer and the layer differ.

I will have ScreenDrawer::BeginFixedView store GetLayerScale() into layer_. I set it after BeginPass, because BeginPass resets it. For text I map the top-left corner through LayerToBackBufferX/Y. I map the clip size by converting both corners and subtracting, rather than scaling width and height on their own, so that rounding of the edges matches the mapped positions. The unclipped path keeps -1 and 0 for the size. Whether the LayerToBackBuffer helpers use the same scale as layer_ still needs a look. A test should check that with a non-identity layer scale, text origin and clip rectangle land on the same back-buffer pixels as a sprite with the same layer rectangle. With the default scale, the output should stay unchanged.